The activity picker's navigation does not match the intended menu behaviour, and its tests encode the current behaviour. Shoulder presses should move the selection across the activities, skipping locked ones and wrapping past either end, without the select click; that click belongs to the d-pad only. A left press from the last button, with one activity locked, should leave the selection where it is. The tests for back, B and Home should also expect the scene's end to be reported before the key's sound. The picker should then behave like the main menu, whose tests are being updated at the same time.

Today the picker test table expects a left press from 6 with 16 locked to land on 5, and a right-shoulder press from 6 to also land on 5. Every row expects exactly one journal entry, so shoulder presses are assumed to click just like the d-pad. I want the shoulders to step through the activities as pages rather than as spatial moves. A right shoulder from 6 with 12 and 13 locked should wrap to 1, and a left shoulder from 1 with 16 locked should wrap back to 6. Neither should make a sound. The per-row journal check therefore becomes conditional: one entry when the key is among eUp, eDown, eLeft or eRight, and none otherwise, with a message saying that only the d-pad clicks. The left press from 6 is now expected to stay on 6, which I take to mean that no reachable neighbour lies in that direction.

The journal order in BackButtonBAndHomeLeaveAtOnce changes too. A sound is recorded when the play call returns, so the "done 0" that the scene asks for comes first and the key's sound comes after it. The test should say so in a comment rather than quietly swap the order. It still checks that sound 11 is playing.

On the code side, the picker's handling of the shoulder keys needs a look. Its skip-locked walk has to wrap at both ends, and the select sound has to be played only on d-pad moves. The main menu changes share this path: a d-pad press during the introduction now moves on from the story button rather than re-selecting it, and the step-counting timing test is loosened. So I should check that the shared navigation code gives both menus consistent results. The table should keep rows for both wrap directions and for stopping at a locked edge.